The first-run tests for the settings file are brittle and have a gap. They copy the sixteen keys and their first-run values by hand in several places, and they check the record one field at a time. A change to the key table means editing every copy. The read-only-folder test skips itself under root, which is how CI containers often run, so that case goes unchecked there. I want the first-run expectations to follow the key table. I want one test to cover the first write, the in-memory record and a second start. And the read-only case must run as root too.

Today `WritesExactlyTheSixteenKeysInOneFlush` holds a literal map of sixteen key names and values. `FillsTheRecordButNotTheCaptureFolder` checks about twenty `Settings` members one by one. `ASecondStartLoadsWhatTheFirstWrote` checks a hand-picked subset of what the probe reports. All three describe the same first run from three sides, and none of them is tied to `SettingKeys`. The only link is a size check against the table. Adding a key, or changing a first-run default, means editing these lists and hoping they stay consistent.

The table already carries what I need: each `SettingKey` has a `name`, a `kind`, a `firstRunInteger` and a `firstRunText`, and a folder key falls back to the Documents path. I'll give `FirstRun` a small `FirstRunValues()` that builds the expected `[General]` contents from the table. I'll also add a `Documents()` helper on `SettingsFilesTest` for the repeated home-plus-Documents string. The three tests then merge into one. It opens the store with a pre-set capture folder, counts exactly one flush, and compares the file with `FirstRunValues()`. It then checks the in-memory record, closes the store, and checks `RecordOfASecondStart()`. Last, it confirms the file bytes are unchanged, because loading must write nothing back.

For the record I compare whole maps from `RecordFields()` rather than single members. The expected record starts from the first-run values without `FileLocation`, plus the derived fields: three timer seconds, the PNG format, empty option words, and the last save path. In memory, `DirPath` and `DisplayPath` stay at "/before/" and "before", because the capture engine owns them. A second start sees the Documents path.

The read-only test needs the most care. Root ignores permission bits, which is why the old test skipped. Instead I fork a child. When the effective uid is 0, the child drops to "nobody": first `setgroups`, then `setgid`, then `setuid`, in that order so the group change is still allowed. The child opens the store, writes, and confirms the write lives on in memory. It exits 0 only if that holds and it is no longer root, so a drop that silently fails cannot pass. It leaves through `_exit` so gtest teardown does not run twice. If "nobody" does not exist while running as root, the test should fail rather than quietly pass. Before forking I open the temporary root, home and config folders to 0755, since the temporary home is probably created private and "nobody" must be able to traverse it. I set the settings folder to 0555 and the file to 0444. The parent then checks the child's status and that the file's bytes are unchanged.

Alongside this, the support header has to provide the new pieces. It needs a `Fields` alias, `RecordFields()`, `RecordOfASecondStart()` in place of `ShowRecordInProbe()`, and a `Probe` struct holding a `UniqueFd`. `UniqueFd` comes from the platform's process header, with `Get()`, and replaces the header's own `FileDescriptor`. The fixture can reset `Settings` in its constructor and close the store in its destructor. The stored-settings tests switch to the same names, which is why they change alongside this file. `FlushCounter::Count` only ever watched the settings file, so it can drop its name argument.

The remaining tests shrink to their point. The desktop-documents test checks only the `DirPath` it derives. The folder-in-place-of-file test checks that every key reads as missing: zero seconds and " -x -o" option words. The synchronisation test still pins zero flushes before `SynchronizeSettings`, one after, and three once two immediate writes follow.